Device state about a single mouse link, such as "the user has been asked to unplug" or "firmware was just upgraded", lives in process-wide flags, so every component and test shares one global copy. These should belong to the device link they describe, so each connection carries its own state and tests need no global reset. The firmware-version read is also moving from bare integer results to typed error codes, and the upgrade flow must keep working with that.

Today UpgradeFlow sets Flags().unplugRequested to 1 when the download poll finds old firmware (IsOld()), and clears it to 0 in Finish. That is the process-global ProcessFlags, reached only through device/ProcessFlags.h. The connect tick reads the same global to decide whether it is idle. The same state should sit on the link. UpgradeFlow already holds the link as target_, so I write target_.flags.unplugRequested in both places. OnConnectTick then reads link.flags.unplugRequested. Nothing else in this file touches Flags(), so the ProcessFlags include can go. versionCheckBusy and profileWorkBusy stay global, so I leave those alone.

ReadFirmwareVersion now returns std::error_code rather than an int. The `== 0` comparisons in ReadVersion and in OnRestartPollTick's outcome->readOk would no longer express success cleanly. I could compare against a default-constructed std::error_code(), as the tests do. The error code's boolean conversion is already true exactly on failure, so `!ReadFirmwareVersion(...)` is shorter and matches the other callers. The sendStatus and replyStatus checks on target_ stay as they are. One edge case: an error_code whose value is 0 in any category counts as success, which matches the old zero-means-ok meaning.

The tests should pin down three things. After the old-firmware branch, connection.Link().flags.unplugRequested is 1. It stays 1 while the device is unplugged and the connect text shows. After a finished flow it is back to 0. The version read in the fixture should be checked against std::error_code().